In the bilingual word-pair window, a long list loads into the grid in steps. While it is still loading, Ctrl+End in the grid stops at the last row loaded so far, not at the table's real last pair. Down on the last loaded row, or Page Down near the end, also gets stuck there. Users who jump to the end of a long dictionary land on the wrong record. These keys should reach the table's real rows, and the current record should follow the grid's cursor.

The grid's model, TableRowsModel, shows a long table in growth steps. The view only knows the rows the model has exposed so far. So QTableView's own handling of Ctrl+End, Down and Page Down moves within the loaded rows and stops at the last one. The table's record position then follows that wrong row. The keys themselves are fine. What is wrong is that the model has not yet loaded the rest when the view works out the target row.

I will put a key-press event filter on the grid, installed where configurePairGrid sets up the grid, so every pair grid gets it. The filter asks the model to show all rows before the view handles the key. It does this for End, and for Down or Page Down when the current row plus one page of rows reaches the rows shown. It returns false, so the view still does the move itself. I prefer this to subclassing the view or remapping the keys, because the grid stays a plain QTableView. When allRowsShown is already true, the filter does nothing. I estimate the page size from the viewport height divided by the default section size, both the section size and the result clamped to at least one, so a zero section size cannot divide by zero.

The test sets growth step 3 and reloads, then checks that only three rows are visible. It covers three cases: Ctrl+End from row 0 lands on the last pair, Down from row 2 gives row 3, and Page Down from row 1 lands on the last pair, because the grid is taller than ten rows. In each case recNo must equal the row plus one. At the end the test puts kGrowthStep back.